With --timings, the desk prints each start-up phase's wall and CPU time and the process's peak resident memory when the phase ended. Peak memory only ever rises, so it cannot show whether a phase's allocations were given back or are still held. The memory lines should also report how much memory is resident right now at the end of each phase, in MiB beside the peak.

Today addPhase records each phase with its span and peakResidentKiB(). That value comes from getrusage's ru_maxrss, a high-water mark, so it can never fall. print then writes "memory: <phase> peak <MiB> MiB" for each phase. To see what a phase keeps rather than what it briefly touched, I need the current resident set size. getrusage doesn't provide it. On Linux the direct source is /proc/self/statm, whose second field is resident pages. I will add a static residentKiB() that reads the first two fields with fscanf and multiplies the resident count by sysconf(_SC_PAGESIZE)/1024. That needs <unistd.h>. If the file won't open or the two fields don't parse, it returns 0, the same fallback peakResidentKiB uses when getrusage fails. Integer division is fine because the page size is a multiple of 1024.

SPhase gets a residentKiB field with a short comment, filled in addPhase next to peakKiB. print appends "now <MiB> MiB" using the same one-decimal formatting. The header comments on the class and on print must describe the new line format. Anything that parses these lines probably needs a look. A test should check that each memory line reads "peak X MiB now Y MiB", and that for any phase the resident value is no greater than the peak. That second check is a reasonable expectation from the two measurements, not a guarantee.